Room views such as the web-share back view currently register themselves as event delegates on the conference dispatcher when constructed. Each one must remember to clear that registration in its destructor. This is repetitive, easy to forget, and risks the dispatcher calling into a destroyed view. Registration should undo itself automatically when the view goes away. The views' includes should also point at the room-state headers' current location.

Right now `KVRWebSahreBackView`'s constructor calls `room_.dispatcher->setDelegateWebSahreBackView(this)`, and its destructor calls the same setter with `nullptr`. The same pairing appears in the board container, status bar, document toolbar, window manager, main toolbar and client video views. Every new view has to copy both halves. If one destructor is missed or has an early return, the dispatcher keeps a dangling pointer. I want the registration to be an owned object whose destruction clears the delegate.

The plan is for the dispatcher to offer a `hold` call that takes the setter member pointer and `this`, and returns a handle stored in `registration_`. With that, the destructors that only did the clear become empty. `registration_` probably needs declaring in each header. If it is a member, it is destroyed after the destructor body runs. That still happens while the object is being torn down, which matches the old ordering closely enough, but I should check whether destruction order relative to other members matters. A null dispatcher must still skip registration. The include paths also move, since `KVRCurrentConferenceInfo` now lives under `room/`.

A test should build a view and destroy it, then confirm the dispatcher's delegate slot is back to null.